The colour page's undo/redo compares choices by ticks, dithering and palette only. Now that the page also holds a bead range and matching options, switching ranges or changing matching leaves nothing to undo, or gets merged and lost. Equality must cover both.

Today ColourChoices::operator== compares ticks, the dithering flag and a memcmp of the LPAL palette. The struct is gaining a BeadRange (defaulting to standardRange()) and a MatchingChoices member, and ticks grows to kMaxRangeColors. If equality ignores those, a change that only switches the range or only edits matching looks like a no-op. ColourChangeCommand probably relies on this comparison to skip or merge commands, so those edits would be dropped from undo.

MatchingChoices can use its own ==. BeadRange holds strings and a vector of colours, so memcmp is wrong for it. I add a free sameRange that compares the names, then runs std::equal over both colour lists, checking number, name and each rgb channel field by field. The four-iterator form of std::equal also catches lists of different lengths. I declare sameRange in the header, where it can be reused.

Tests should check three things. First, two choices differing only in range name are unequal. Second, two choices differing only in one colour's rgb or number are unequal. Third, two copies of standardRange() compare equal.